The same "show a message with a text and a caption" callback signature is declared three times under three names: ParportNoticeFn in the parport I/O space, PortNoticeFn in the port access header, and MessageFn in the port access enabling header. It should be one shared type, so that a single callback can be passed anywhere and the signatures cannot drift apart.

Right now the parport I/O space header defines ParportNoticeFn as a std::function taking text and caption. The port access header defines an identical PortNoticeFn for SetPortNoticeFn, and the enable header defines MessageFn, with a comment saying it shows an OK button and blocks. All three are separate aliases for the same std::function type. Nothing fails today, but each header repeats the type, and a reader has to check that the three actually match. I'll move MessageFn into its own small header, port/MessageFn.h, and include it where it is needed. Then I'll drop the other two aliases and change setNoticeFn, the notice_ member, deliver's local copy and SetPortNoticeFn to use MessageFn.

The "OK button, returns when confirmed" wording describes how EnablePortAccess uses the callback, not the type itself. So that comment stays in the enable header, reworded. The notice path still says the function may be called from the capture thread and must not touch widgets. The <functional> include can go from headers that only needed it for these aliases, but the enable header still uses std::function for PortBaseFn, so I keep it there. Any caller that names ParportNoticeFn or PortNoticeFn needs to switch to MessageFn, and I should search the project for both. Nothing changes at runtime, so a clean compile of every user of these headers is the real test.